The class overview a teacher opens shows, for each child, how each kind of set goes and when it was last practised. It does not show where each child stands in the day's practice or whether the child kept up this week. A teacher has to open every child separately to learn that. Each row should also give the step the child is on, or show that every step is passed or skipped. It should also give how many days from this Monday to today the child earned the day's mark.

Right now readClassPage fills each ClassRow only from the sets' counts: first-try share, last practised, recall and fluent facts. Nothing in a row says where a child is on its path or how its week has gone. I am adding two fields to ClassRow. The first is an optional step, which stays empty when every step is passed or skipped. The second is markedDaysThisWeek. I also want the step to follow the same rule as the drill: a class's path on a school's server comes first, then the child's own path, then its year's default.

I considered reading each child's path through the per-child calls, but that costs a query per child. Instead I read every child's path and passed steps once for the whole class. The week depends on "today", and tests need that to be fixed. So readClassPage takes a QDate that defaults to QDate::currentDate(), which leaves existing callers unchanged. I need to test the cases where the mark count could go wrong: today falling on a Monday and on a Sunday, a day's set that ended before Monday, a set with an answer missing, and a child without a grade. I also need a test for a pupil in several classes, who should follow the class that comes first by role.